The output tests repeat helpers that other test files also need. They write GIF files through the GIF encoder's own file writer. They also save and restore TMPDIR by hand, so an early assertion failure leaves TMPDIR pointing at a deleted temporary directory for every test that runs after it. A separate test also lists every shell error code and its full Korean message, which repeats coverage of the message mapping. I want these tests to use the shared test utilities, always restore the environment, and keep only a small check that print results reach the user correctly.

Right now `SaveSourceAsTextAndAsHtml` writes its two GIFs with `testgif::WriteFile` but writes the page with `WriteFileBytes`. That is two ways of doing the same byte write in one test. Other test files are moving their GIF writes to `WriteFileBytes` and pulling in `TempDir.h`, so I'll do the same here and leave the GIF helper to encoding only. The content is unchanged: the encoded GIF, and the same bytes plus "x" for the second image.

`PrintThroughTheShell` reads TMPDIR, sets it to the temporary directory, and puts it back at the very end with `setenv` or `unsetenv`. Between those points there are `ASSERT_*` calls. Any of them that fails returns from the test body before the restore runs. TMPDIR then points at a directory `TempDir` has just deleted, and later tests that make temporary files would fail in confusing ways. The shell tests already have a `ScopedEnv` class that restores in its destructor, and it is being moved into the shared header. Using it here makes the restore happen on every exit path and removes the hand-written save, restore and null check. A `std::unique_ptr` with a custom deleter would also work, but it would be a second copy of the same idea. The only thing I need to confirm is that `ScopedEnv` is visible to this file through `TempDir.h` once it moves there.

`PrintFailureMessages` opens its own document, sets the browser program, and runs sixteen result codes against their exact message strings. It then checks separately that 33 prints nothing. Most of that tests the translation from code to message, which belongs to the shell layer rather than to output. That mapping is probably covered, or better covered, next to the shell code, though I should check that such coverage exists before I rely on it. What matters for `Print()` is that a result is passed to the user once, and that the cutoff at 32 is respected.

So I'll fold a short loop into the end of `PrintThroughTheShell`, reusing the document it already opened. After setting `m_program` to "/opt/netscape.exe", it tries three codes. Code 1 has no specific message and must produce the unknown-error text. Code 32 is the highest failure and must produce the missing-library text. Code 33 is the lowest success and must produce no message at all. These sit on the two sides of the boundary, plus one unmapped code, and that is where an off-by-one in the comparison would show. The loop now runs while TMPDIR is still redirected, but the browser path should not depend on it.

Each iteration clears `m_messages` and `m_requests` and sets `m_results` to that one code. It also asserts that exactly one request was made, which the old test only assumed in a comment. For the failure codes, I compare the whole `m_messages` vector against a single expected message, so an extra or repeated message fails too. The old size check plus index did the same thing in two steps. Streaming `code` into the request-count and failure-message expectations keeps failures readable.

To summarize what the tests should pin down: GIF fixtures are written through the shared byte writer; TMPDIR is restored however the test exits; and for the browser print path there is one request per print, 1 and 32 give their specific messages, and 33 stays silent.